The About and tip dialogs each build themselves from a bare QDialog, with their own window flags and hand-written object name and title. Each form sets up its window in its own way, so behaviour can drift between forms. These two should be set up the same way as the program's other forms, and should keep their current names, titles and controls.

Today frmAbout derives from QDialog and passes Qt::Dialog, WindowTitleHint and WindowCloseButtonHint to the base. Its constructor body then calls setObjectName("frmAbout") and sets the window title to the program title plus " névjegy". frmTip repeats this pattern and also adds WindowStaysOnTopHint. There is a FormWindow base in app/FormWindow.h that takes a name and title pair plus a parent, so I want both forms to derive from it. The header then includes that base in place of QDialog. I assume FormWindow applies suitable window flags and sets the object name and title itself, but I still need to check that.

frmTip still needs to stay on top of the main window. I set that flag after the base is built and leave a comment saying why. frmAbout has no such need. I pass the same name and title strings as before, so tests that look up "frmAbout" or read its title should still pass. It is worth checking the close button and how Enter and Esc behave on cmdOK.